Every CLI command that runs a background worker (delete, save, extract, export, import-backup, and the old-database upgrade) repeats the same quiet-vs-auto progress choice, failure check and completion message. Consolidate this so all commands behave identically and future commands can't drift.

Right now DeleteCommand::run builds a ConsoleProgress by testing context.isQuiet() and picking Output::Quiet or Output::Auto. It then calls progress.runWorker(worker) and throws std::runtime_error with progress.endText() on failure. On success it writes endText() plus a newline to stderr. The same block is copied into the save, extract, export and import-backup commands. ImportBackupCommand even has its own anonymous progressOutput helper, and updateOldDatabases does it from a bare bool. The copies can easily start to differ.

I'll give CliContext a progressOutput() member, plus an overload that takes a bool quiet for updateOldDatabases, which has no context. I'll also add a static runWorker(progress, worker) that keeps the throw-on-failure and the stderr end-text behaviour. I'm making it static rather than a member so that caller needs no context either. A test should check three things: quiet suppresses progress, failure still raises with endText, and success still prints endText to stderr before the output records.